Right-clicking a page shown inside the application's window opens WebKit's stock browser menu, with Back, Forward, Stop and Reload. These pages are part of the application, not tabs in a browser, so those entries make no sense there and can send the user off the reading they asked for. Right-clicking with nothing selected should offer no menu at all. When text is selected, the menu should still let the user copy it, with no browser navigation entries and no stray separators.

The GTK wrapper around WKWebView sets up a WebKitWebView, makes it expand, and connects only "decide-policy", which blocks navigation to anything that is not local. Nothing handles "context-menu", so WebKit shows its default menu. On a page with no selection, that is roughly Back, Forward and Reload, and Stop while loading. With a selection, Copy appears as well. The navigation entries are the problem, and they come from WebKit's defaults rather than from anything the application asks for.

I could build a fresh menu holding only what I want, or turn the menu off entirely. Building a fresh one means guessing which actions matter now and later. Turning it off loses copying a selection. Filtering is the better fit: in the "context-menu" handler, go through the items, drop those whose stock action is GO_BACK, GO_FORWARD, STOP or RELOAD, and keep everything else. I collect the items to drop first and remove them afterwards, because I don't want to change the list while I'm walking through it from webkit_context_menu_get_items.

Removing items can leave separators in awkward places. A separator at the start, or two in a row, is dropped while walking: it stays only if the last item kept was not a separator. A separator left at the end is removed after the pass. If the menu ends up empty, the handler returns TRUE, which tells WebKit to show nothing, so the user never sees an empty popup. Otherwise it returns FALSE and the trimmed menu appears. The connection goes next to the "decide-policy" one. Its use of std::vector needs the <vector> include.

A window test should open a reading, then connect a second "context-menu" handler after the application's own. That handler records the stock actions of the menu it receives and returns TRUE so no popup stays open. A right-click with no selection should record no navigation action. After selecting the body with JavaScript, a right-click should record COPY and still no navigation action.